When a file is opened for reading, the opening currently sleeps to wait out the timestamp tick of the file's last change before it trusts the file's identity. That wait is wasted when a read lease can cover the whole read. The lease should be held from the moment of opening until the last byte is read, and given back only when the reader is dropped. A writer arriving mid-read should still end the read. Separately, when another program such as a file server holds a write lease (an oplock), both the regular-file and the command-line openers should wait for it to be released, as a blocking open would, and then read the file normally rather than failing.

Today the opening protects itself against a writer that starts just before the identity is taken by sleeping until the tick of the file's last change has passed. The existing test, writerArrivingWhileWaitingOutATickIsRefused, depends on this. It chmods the file to make a fresh change, watches the opener thread until it is seen sleeping, opens a writer during that window, and then expects no reader and beingWritten set. If the opener never sleeps, it skips.

A read lease makes that sleep unnecessary, provided the lease exists before the identity is taken. Any writer that opens the file afterwards has to break the lease, and the reader sees the break at its next block. So I want the opening to take the lease first, never sleep, and keep the lease for the reader's whole life. The alternative the current code points towards is keeping the tick wait and adding a lease later, which costs a sleep on every recently touched file and still leaves a gap. The tick wait should probably stay only as a fallback for files where no lease can be had. Those cases skip in the tests, through the existing leaseCanBeHeld helper.

I am rewriting the tick test to state the new contract. Across five attempts it still makes a fresh change, but now it records whether the opener thread was ever seen sleeping, and it asserts that it never was. It also asserts that the opening succeeds. It then tries a non-blocking O_WRONLY open. That must fail with EWOULDBLOCK, because the lease is in place, and the attempt starts the break. The reader's next read must then return -1 and report beingWritten.

To show the lease really lasts from opening to the last byte, I am adding leaseIsHeldFromOpeningToTheLastByte. It parses /proc/locks, looking for a LEASE line of type READ whose device:inode field ends in ":" plus the file's inode. It checks three points: right after opening, after reading everything (with currentIdentity still present), and after the reader is reset. The expected sequence is held, held, free. Parsing /proc/locks is a little fragile, so the helper simply answers false if the file cannot be opened.

The other half is a write lease held by someone else. Opening for reading in that case must break the oplock and wait the way a blocking open does, instead of failing or returning early. I will probably have to look at how each opener currently handles a non-blocking open against a write lease, in both RegularFile and AnyFile.

To test this, writeLeaseHolderIsWaitedFor runs a small python3 script in a QProcess. The script takes a write lease with F_SETLEASE and prints "held". When SIGIO asks it to give the lease up, it waits 0.3 s and then closes its descriptor. Closing drops the lease and the file together, so no writer is left when the reader gets in. If the script cannot get the lease, it prints the error and the test skips. The test runs once for each opener. It reads the 1 MiB random content with a buffer one byte larger, compares count and bytes, and expects the script's final line to be "yielded", not "never asked". That last check proves the reader actually asked for the lease rather than slipping past it.